The interface language is passed around as a bare int, where 1 means English and anything else is quietly treated as Chinese. Every place that takes a language has to clamp the value again, and it is easy to pass a meaningless number. The language should be a proper two-valued choice across the application context and the panels, with the same defaults and behaviour as today.

Today AppContext keeps `language_` as an int that defaults to 0. `ToggleLanguage` computes `language_ == 1 ? 0 : 1`, and the `.cpp` clamps in two places: the constructor, where anything stored other than 1 becomes Chinese, and `SetLanguage`. CEqPanel, BandEditor, CDelayPanel and CSSVolumePanel each keep their own int with their own `== 1 ? 1 : 0` normalisation. That repeats the meaning of 0 and 1 in many places. I want one `gui::Language` enum in `shell/Language.h` with Chinese and English, plus an `OtherLanguage` helper for toggling. Then the type carries the meaning, and the clamps disappear instead of being copied again. Chinese stays the default everywhere it was 0.

The conversion from whatever is stored on disk now has to happen in `AppSettings::Language()`/`SetLanguage`, since the constructor just takes that value. I still need to check that an unknown stored value still falls back to Chinese there. `QtTranslations::Apply` and `LoadLanguageTable`'s choice between `332.lang` for English and `331.lang` otherwise must take the enum too. The EQ benchmark's `^= 1` toggle becomes `OtherLanguage`. Tests should pin down:
- the Chinese default;
- toggling in both directions;
- the right resource file loaded per language;
- the stored-value fallback.